When a sweep config has a typo in a line's leading keyword, the reader takes the line as a template and only fails later, with an error that points somewhere else. Errors also don't say which line of the file they come from. The misspelt keyword should be named with a suggested correction, and errors should carry the line number.

Today `read_sweep` sends "axis" and "require" to their own readers and treats every other first word as a template line for `find_slots`. A misspelt "axsi" or "requrie" therefore becomes a template, and the trouble shows up only when a later line uses what it should have declared. I want to catch this where it happens. When the first word is not a known keyword, I look for one a short edit distance away: the keyword table plus "axis" and "require". If one is close, I fail with "unknown keyword …: did you mean …?". The distance counts a swap of neighbours as one edit. A word of four letters or fewer allows one edit and a longer one allows two. An exact match scores zero and is excluded, and on a tie the first candidate wins. A word that is close to nothing still goes to `find_slots`, so real template lines keep working.

`TemplateLine` also gets a `number`, counted from 1 in `read_sweep`, so errors can probably go through the shared `numbered` helper. `bad_line` moves to that shared header. I declare `near_keyword` in the header so other callers can reuse it. Tests should check that "axsi" suggests axis, that "requrie" suggests require, that an unrelated word is still read as a template, and that errors cite the right line number.